An installed game that may not write into its own data tree still expects to compile a level's map.lvl beside its map.3ds and load it from there. Levels should be compiled into the user's cache in that case, and the game should load them from there and leave the tree untouched. Two other things are wanted. A shot a server reports for another character should be audible at that character's position. The in-game hints should learn when a new level begins.

In StartLevel the game driver checks for the compiled level by building "data\maps\<name>\map" and testing for base + ".lvl". It calls BuildLevel only when that file is missing and the .3ds exists. BuildLevel now writes to a cache path whenever the user cache differs from the tree, so a check hard-wired to the tree copy would never find the compiled file. It would rebuild on every start, or disagree with what TLevel loads. I'll ask LevelFilePath(name) for the path instead. That returns the cache copy when one exists and otherwise the tree path, and the dedicated server start uses it in the same way. The .3ds still comes from the tree, so that half of the test stays on base + ".3ds". The existing level tests cover the cached build. Whether the driver's own start path rebuilds only once probably belongs with the driver tests.

The network client now reports shots it hears through GameHooks.ShotHeard, which passes the position. In Run I'll wire that hook to PlayShotSoundAt with the vector's x, y and z, next to the other hooks set up there. The hook takes no state, so a plain lambda is enough. When a level starts, before the character choice appears, I'll call GUIAdd->Hints.LevelStarted() so hints can reset or time themselves per level. It goes inside the same GUIAdd guard so a missing GUI still skips both calls.